Several test suites each carry their own way of making a throwaway temporary folder. One is the app tests' TTempDir class, and others make hand-rolled mkdtemp calls with manual cleanup. The tests should share one temporary-folder helper so that folder creation and removal behave the same everywhere and no suite keeps its own copy.

Right now the app tests' support code defines TTempDir. Its constructor calls mkdtemp on a "zelvik-app-XXXXXX" template under the system temp directory and leaves the path empty if that fails. Its destructor removes the folder. The found-port test has its own mkdtemp and remove_all pair, and the ser2net helper and TPrivateHome keep raw folder strings. I'm moving all of this onto the common testcommon::TTempFolder, which takes a name prefix. The SysLog tests here pass "zelvik-app" so the folder name stays the same as before.

I'm dropping TTempDir and its implementation outright rather than keeping it as an alias. That leaves one helper to maintain. Every user has to switch over: the runtime-dir fixture, the window fixture's unique_ptr, the package test, and these two SysLog tests. The tests keep calling Path() and File(), so their bodies stay as they are. The behaviour on failure probably differs from the old empty path. TPrivateHome's header now says it throws std::runtime_error when no folder can be made, and I still need to check what TTempFolder itself does in that case. The SysLog tests should still pass unchanged.